Traffic the adapter carries while it is not being watched is not counted reliably in the coverage figures. If the program is killed or fails to write its files between noting the unwatched gap and adding it to the day's totals, that traffic can be lost or counted twice. Traffic that passes just before capture stops at shutdown can also be missed. Each unwatched byte and frame should be booked to its accounting day exactly once, even across a killed run or an unwritable file. This matters because the usage log's marks depend on these figures being right.

Today `monitoringStarted` asks `unwatched_->monitoringStarts` for the gap since the last watched counters. It then calls `coverage_->addUnwatched` for the current accounting day and refreshes the usage log's marks when anything was found. The tracker and the coverage log are two separate files. If the state file moves forward and the process dies before the coverage year file is written, the gap is gone. If the order is reversed, a replay adds the same gap again because `addUnwatched` only ever adds. The `watched` calls from `timer2Tick` and `monitoringStopped` just move the remembered counters forward and book nothing.

I want booking to work as a small two-step record. The tracker works out the gap but does not write the state file yet. A booking step then writes the intended day and figures into the state file, raises the coverage day, and only then settles the state. On the coverage side, adding is replaced by `raiseUnwatched`, which lifts the day's totals to at least the given figures and never lowers them. That lets an interrupted booking be replayed without counting it twice. At load, right after `unwatched_` is built, `finishBooking(*coverage_)` completes whatever a killed run left half done. I considered keeping `addUnwatched` and guarding it with a flag. That still leaves a window between the two writes, and raising to a recorded total closes that window.

Form1 gets one helper, `bookUnwatched`. It picks the day from `dailyUsage_` or the clock, calls `bookInto`, and refreshes the marks when that reports something booked. `monitoringStarted`, the tick and `monitoringStopped` all go through it, which means `watched` now has to return a Gap. The Gap type is needed in the header, so the forward declaration gives way to an include.

Shutdown order also matters. `unload` currently calls `monitoringStopped` before `KRX->StopCapture()`, so whatever passes while capture winds down is treated as not watched although it was seen. I will record `wasMonitoring` first, stop capture, and then call `monitoringStopped`. Inside `monitoringStopped`, the booking call is already wrapped in its own try/catch.

Tests should pin down several things. A first start must not create the state file before the gap is booked. `bookInto` should return true exactly when the gap has bytes or frames, and the coverage totals for the day should then equal the gap. A booking line left in the state file by a killed run must stay there until it is finished. When the state file cannot be written, nothing may reach the coverage log.